Esperanto compounds that begin with a correlative such as cxiu, tiu, kiu or neniu (for example "tiutempe" or "cxiuhundaj") are not split the way prefixed words like "eliri" are. The analysis should list the bare correlative first and then the rest, giving "tiu tempo" and "cxiu hundo". Today these common adverbial compounds get no useful decomposition.

The analyser keeps two prefix lists. kPrefixes holds true prefixes like "mal" and "ne". kLittleWords holds prepositions and other short words that can stand in front of a root ("al", "el", "antaux", "tre"…). The comment says their headwords are the bare word, so "eliri" comes out as "el iri". The correlatives cxiu, tiu, kiu and neniu behave exactly like these in compounds such as "tiutempe", but they are not in kLittleWords, so those words do not split at the correlative. The fix that fits the existing design is to add the four to kLittleWords, which takes its size from 22 to 26, and to extend the comment's examples. A separate list would add nothing, because the handling is the same.

One edge case needs a look. "kiu" and "tiu" are short, and adding them could produce false splits where a word merely starts with those letters. The splitting probably still requires a known root after the prefix, but I should check that. The tests get "tempo" as a headword and two cases, "tiutempe" → "tiu tempo" and "cxiuhundaj" → "cxiu hundo". The second also checks that adjectival plural endings are handled after a correlative prefix.